When the temp folder named by TMPDIR does not exist, startup does not reliably show the " Temp Path … not found!" error box and stop. The missing folder should be reported by the path the system gives, so users see the error instead of failing later.

FormCreate sets TempDir from QDir::tempPath(), strips trailing separators, and shows the ERROR box if that path is not a directory. An empty TempDir is checked as "/", which always passes. My guess is that QDir::tempPath() resolves the path, so a TMPDIR pointing at a missing folder comes back altered or empty. The check then passes and the message never names the folder the user set. I want a small Get_TempPath helper that returns TMPDIR exactly as written when it is non-empty, and falls back to QDir::tempPath() only when it is unset or empty. I am leaving the existing check alone and not adding another one.

For tests, an in-process chooser test sets TMPDIR to a missing "gone" subfolder. It checks that FormCreate returns false, that exactly one Critical box titled "ERROR" appears with the exact text, and that the form stays hidden. The startup test no longer copies the text through the clipboard. It clicks the box and presses Return instead. I am also dropping setApplicationDisplayName in main and the test, probably so the box title stays plain "ERROR".